The text view's Component Manager list commands do nothing, so the keys meant to move up and down the Component Manager's element list, and to insert its selected entry at the caret, are dead in the editor. They should work from the text view, letting users pick and insert components without leaving the keyboard.

Today TextCanvas::elementList ignores its argument, and its comment says it waits for the main panel to have a Component Manager. The new ElementDialog now exists, and orvex can hand it out through getElementDialog, so the stub can forward to it. The integer is the command selector: 0 moves the list selection up, 1 moves it down, and 2 inserts the selected entry into this canvas at the caret through insert2(this). Any other value does nothing. I'm keeping the int dispatch rather than splitting it into three methods, because the existing binding probably passes these numbers and keeps that interface.

There are edge cases. If the canvas has no orvex, or the dialog isn't built yet, the call must return quietly, not crash. The up/down and insert behaviour itself, including what happens with no selection, lives in ElementDialog and still needs a look there. A test should pin down that each of 0, 1 and 2 reaches the matching call, and that a missing dialog or an out-of-range value is a no-op.